The calendar dialog's region lists hold 86 names, and today the only way to find one is to scroll. Typing "westf" or "protestant" into the region field should offer every name that contains it, in any case and anywhere in the name. Choosing an offered name should select that region, just as picking it from the list does. Finding a region should not mean reading through the whole list.

FillRegionLists fills both region combos, and the select helper picks the defaults kDefaultRegionA and kDefaultRegionB. Nothing helps the user search. If the combo is editable, its default completion probably only matches the start of a name. That misses "Duchy of Westphalia (Westfalen)" when someone types "westf", because the term sits in the middle. I will attach a QCompleter to each editable combo, built on the combo's own model so it shows the same names. It will be case-insensitive, use MatchContains and PopupCompletion, and be set with setCompleter so that accepting a completion goes through the combo's normal selection path. The alternative is to filter by hand with a proxy model and handle editTextChanged myself. That adds code and risks the completion and the selected row drifting apart, so I prefer the completer. I skip combos that are not editable or not QComboBox rather than fail. I still need to check that the region-change handler in ConnectHandlers fires when the completer changes the current index.

The test has two parts. First it sets the completion prefix "westf" on control 1052 and checks that there is exactly one completion and that it is the Westphalia name. Then it drives the real interaction. It focuses the line edit and selects all of it, as tabbing into the field would. It types "westf", waits for the popup, presses Down and Return, and checks that the selected item's text follows. That proves the pick changes the region and does not just change the text.